When the poetry and combine commands print detail rows, the pinyin readings currently guess the family name from the candidate text. A name starting with a character such as 曾 then gets its family-name reading even when no surname was given, or a different one than the user supplied. The readings should follow what the user actually gave: no surname means no family-name reading, and a given surname is read as one.

Right now ComputeDetailRows builds every row with engine::MakeNameDetailRow(row, candidate). As I understand it, that overload lets engine::FamilyNameChars decide how many leading characters form the family name. The poetry and combine callers, though, already know the real surname. With `combine 曾经` and no surname, the first character should read "ceng", not "zeng". With `--surname 曾`, it should read as a family name.

I will add a trailing `surnameChars` parameter that defaults to -1, so existing callers keep today's detection. A value of 0 or more selects the three-argument MakeNameDetailRow overload. I prefer this to overriding detection inside the engine, because only the caller knows the surname. ComputeCombinationRows needs the same parameter. RunPoetry and RunCombine pass surname->size()/2, which is probably the GBK byte length divided by two for double-byte characters. An empty surname then gives 0. A test should pin both cases on combine: "曾经" without a surname starts with "ceng jing", and with surname 曾 it starts with "zeng jing jing".